Saving the open document from the interface (Save As Image, Save As ASC) should write exactly what the console conversion writes for the same file and settings. Today the conversion's drawing and encoding step can only write files named after an output base plus each format's extension. A save dialog names one file itself, and that name may keep a different extension or none. The interface therefore cannot reuse the console path. The goal is one shared writing path, so that a GUI save and a console conversion cannot drift apart.

After preparing the data file, ConvertDataFile checks whether any non-ASC bit is set in job.formats. If so, it sets the JPEG quality on the image, renders a canvas only when NeedsRendering says so, and hands the result to WriteConvertOutputs. That function builds each path as outputBase plus the table's extension. Naming is bound to the format bits, and the interface's save, which names its single file itself, cannot use this step.

I'll move everything after preparation into a function that takes the prepared job and an array of paths, one per row of SaveFormatTable, where an empty path means the format is not written. ConvertDataFile then passes ConvertOutputPaths(job.formats, outputBase), so the console's file names and result stay as they are. The new function has to read the image through job.render, since it no longer sees the caller's local `image`. "Any image output" now means a non-empty path on a non-ASC row rather than a set bit. I'll also skip rendering when render.image is null, so a job with no canvas passes a null image. Writing goes through WriteConvertOutputsTo, and the old WriteConvertOutputs becomes a wrapper over it. I prefer this to having the interface fake an output base and rename files afterwards, which would break the temporary-then-replace guarantee.

A test should save through the interface under a chosen name and compare the bytes with the console conversion of the same file and settings. It should cover image and ASC saves, a name typed without its extension, and a name with a mismatched one. The console conversion's output names should stay unchanged.